Deduplicating a long list of chosen files is slow today: every file is compared against every file already kept, so the file system is consulted again and again for the same paths. The result must stay exactly the same (one file per distinct file, first spelling kept, original order), with each path looked at once.

DistinctFiles currently walks the chosen list and, for each file, runs qv::SameFile against every file already kept. SameFile maps both paths, asks the file system whether both exist, and then calls fs::equivalent or compares the paths case-insensitively. Every kept path is mapped and probed again for each later file, so the work grows with the square of the list. I want the identity of each path taken once and remembered. A DistinctFileSet in platform/file_identity.h does this, with an Insert that reports whether the file is new. SameFile's rule moves beside it, so there is one definition and the two cannot drift. Its old body leaves paths.cpp, and the comment in paths.h points to the new home.

The tricky part is matching SameFile exactly. Existing files are compared by the file system, so one file under different spellings, under "..", or through a link counts once. A file not made yet falls back to case-insensitive ASCII comparison of the mapped path. A link to nothing behaves as a missing file. A path on no drive names no file, so two copies of it both stay. A pipe the file system compares with nothing, so its two spellings both stay. The test should build such a list, keep the paths one way by comparing each with every earlier path and the other way with the set, and check that the results are equal in both list orders, along with the expected count.